In Form_Activate, the comment above the resize says that within a showing the dialog only grows, so nothing jumps away from under the pointer. The window takes whatever size the visible controls need, which may mean shrinking. Describe this correctly so later maintainers aren't misled.

In Form_Activate, the visibility of lblDeviation_ and txtDeviation_ follows chkFindSimilar_, which counts only when it is both checked and visible to the dialog. Then layout()->activate() runs, followed by adjustSize(). Nothing in these lines keeps a previous size or enforces a minimum, so adjustSize() fits the window to the current size hint. When controls are hidden, the window can shrink. The comment's "only grows, so nothing jumps away from under the pointer" promises behaviour this code does not provide. The size handling has probably changed elsewhere, and the comment was left behind.

I am changing only the comment. I keep its two accurate points: each action sizes the window to the controls it shows, and the layout has to activate before measuring, otherwise a first showing keeps the room of the controls the preload left visible. The code stays as it is. I still need to check whether any other code or comment in the project relies on the grow-only idea. A useful test would toggle chkFindSimilar_ within one showing and check that the height shrinks again when the deviation controls are hidden.